When an emulator launched from the window dies right after starting, for example because a required file is missing, nothing tells the user. They just see nothing happen. A run that fails quickly should show a message that says so, with the emulator's last output, so the user can find out why.

Today the main window only reports the shell's own errors, through ShellError. Once an emulator process starts, the window forgets about it. The shell will soon hand each run to a watcher (IRunWatcher::Watch), so the window has to implement that. When a run ends, it decides from QuickFailure whether the run failed within a set time of starting. Only then does it open a failure dialog for that run, because a long session that later exits non-zero is not a launch problem. The watch object deletes itself with deleteLater from its own callback.

The length of that time needs to live in the window as a member. The constructor sets it from kQuickFailureWindow, and SetQuickFailureWindow lets tests shorten or stretch it instead of depending on the constant. That means the source needs RunReport.h for the constant. The relay in main also has to forward Watch, and its Target becomes the window type. A test should check that a script that exits quickly produces the dialog and that a run that lasts past the window does not.